The grid's column header in the main window shows its labels in the wrong font. It should be bold at 14 px, as it is meant to be, but inside the window it is not. The header font should hold regardless of how the surrounding panes are styled.

In the CMainFrame constructor, the horizontal QSplitter gets a style sheet that colours its handle rgb(207, 234, 254). Setting a style sheet on the splitter puts every widget under it, including CLeftView and CRightView and so the form's grid header, under Qt's style-sheet style. That style draws the header without the font set on it, so the labels lose their bold 14 px look. I could try to patch the header's own styling, but the simpler fix is to drop the style sheet. The window palette is already rgb(207, 234, 254), so the 6 px handle shows that background and looks the same. I'll leave a comment saying why no style sheet belongs there.

A test should check that the header's font is bold at pixelSize 14. Font properties alone can still pass while the drawing is wrong, so the test should also grab the header image. It should measure the drawn width of the "File Name" label in FileList::NameColumn against the QFontMetrics width, within a few pixels.